ParseStrict reads client-supplied XML with libxml2, and it can run on several threads at the same time, for example while the simulator serves requests. libxml2 is never initialised beforehand. I want concurrent parsing to be reliable by making sure the library is initialised exactly once before any thread parses.

ParseStrict calls xmlReadMemory directly. It passes XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING so that client text causes no network access and prints no noise. Nothing calls xmlInitParser first. libxml2 expects that initialisation to happen once, before threads use the parser at the same time. Without it, the first parses racing each other may each try to set up global state. I can't be sure every caller reaches ParseStrict from one thread first, so I would rather not rely on that.

I could call xmlInitParser from main or from a static initialiser in this file. But this code is used from tests, the command line and the simulator, and each would need to remember to do it. A function-local std::once_flag with std::call_once inside ParseStrict covers every path lazily and is itself safe under concurrency. That needs the mutex header. The parse flags and the Doc ownership stay as they are. A useful test would parse from several threads at once and check that every result is correct.